The check that the operator, ＝ and the answer's sign sit level with the fraction bars in any face passes or fails on numbers alone. Nobody can see how the window actually looks in a given face. When QUORVEL_SCREENSHOT_DIR is set, this test should also save a picture of the window with the captions filled in, so a person can judge the layout by eye.

The test TheSignsSitLevelWithTheFractionBarsInAnyFace already shows the signs in the window. It then checks that each sign's drawn ink centre, shifted by the label's top, lies within the allowed distance of the bar. A pass says only that the centres are near enough. It does not show whether the whole window reads well in a face such as Noto Sans CJK, whose taller ascent is the case the test exists for. I want a picture to look at, but only when someone asks for one, so ordinary runs write nothing. The message-box test that goes with this uses the same QUORVEL_SCREENSHOT_DIR variable, and I keep the two alike.

After the sign loop, I read the variable. If it is non-empty, I first write every designed-size caption from valuesOfDesignedSize() into the window, so the picture shows a full display and not just the signs. Then I grab the window and save it as a PNG in that directory. The file name includes the family that QFontInfo reports for Label3's font. That way, runs in different faces do not overwrite each other, and each file says which face it shows. The picture is only for people to look at; the test's assertions stay the same. I also note this behaviour in the test's comment.